Encrypting or decrypting the database at rest reads the whole file into memory and then builds a second full copy (the plaintext or the container) before writing it back. Near the size cap that means two copies of roughly half a gigabyte each, which can fail or strain smaller machines. Both directions should work through the file a few MiB at a time, so memory stays small whatever the database size. They must still replace the file crash-safely, refuse a wrong passphrase, a damaged container or a non-database file without touching the original, and give the same error messages as now.

Today both directions go through ReadWholeFile. It opens the file, fstats it, rejects directories, non-regular files and anything above the cap, and reads everything into a vector. DecryptDatabaseAtRest then calls DecryptVaultData for a full plaintext vector, checks that it starts like SQLite, and calls AtomicWriteFile. EncryptDatabaseAtRest checks the header, calls EncryptVaultData for a full container, and writes that. So peak memory is about twice the file. At the cap, as the comment I'm adding says, one copy alone is half a gigabyte.

The crypto side now has EncryptVaultStream and DecryptVaultStream, which work piece by piece through callbacks. The atomic replace is now an AtomicFileWriter with Write and Commit, and its destructor removes the temporary unless it was committed. So this file needs two things: an input that hands out pieces, and a rewrite of both callers around those interfaces. Decryption checks the MAC in one pass and decrypts in a second, so it needs reads at arbitrary offsets, not just sequential ones. I'll replace ReadWholeFile with a small TInputFile class that keeps the descriptor and reads with pread, retrying on EINTR. It keeps the same open, stat and size checks and the same messages. Because a throwing constructor never runs its destructor, it closes the descriptor itself before each failure. It also records the size at open: ReadAt never reads past it, so a file that grows meanwhile can't get around the cap. ReadAllAt fails if the file has shrunk. Decryption uses that one, since the container size is fixed.

For decryption I create the writer lazily, on the first plaintext piece. At that point I run LooksLikeSQLiteDatabase on the piece, so a nonce that decrypts to garbage throws before any temporary exists. A wrong passphrase already fails in the MAC pass, before any output. If the container changes between passes, DecryptVaultStream raises at the end. The writer is then left uncommitted and its destructor removes the temporary, so the original file stays. An empty plaintext never calls Write, so I emplace the writer after the stream and commit an empty file. LooksLikeSQLiteDatabase now takes a pointer and a length, and still treats zero bytes as an empty database.

For encryption I read the first 16 bytes with ReadAt and wipe them on exit with TWipeOnExit. If the file is shorter than 16 bytes but not empty, the header check fails, as before. Then EncryptVaultStream pulls pieces through a reader that advances an offset. If the file shrinks mid-way, ReadAt returns fewer bytes and the stream ends early. That still yields a valid container of what was read, and it is probably acceptable given the write-ahead log has already been checkpointed. The write callback goes straight to the writer, and Commit runs only after the stream returns.

I could have kept whole-file reading and only dropped the second copy, or used mmap. But streaming is what the crypto interface now offers. pread with a fixed size gives clearer error reporting per read than a mapping would, where a shrinking file can fault. The includes for optional and algorithm come along with this.

Tests should pin down several cases. A round trip of a database larger than one VaultStreamPiece must come back byte for byte. A wrong passphrase must leave the encrypted file unchanged and no ".tmp" behind. A container with a damaged nonce must be refused the same way. An empty database must round-trip. A non-SQLite file must be refused for encryption. Files over the cap must give the existing too-large messages, and a directory path must give the system's reason.